Request endings reach the client by several different routes: queued signal connections from the worker, invokeMethod calls, and emitted failure signals. Some of these skip the check that the client is still registered. Each request should end at its client exactly once, through one path, and only while that client is still registered.

Today processResponseReceived only takes the worker. It finds the queue entry, reports Answered, records it and releases the entry. The response itself never passes through the manager. In dispatch, the worker's responseReceived and requestFailed signals are wired straight to the TqClientFacade with queued connections, through a static_cast of the sender's client pointer. Cache hits, refusals and discards use invokeMethod instead. The worker's queued connections never take the client lock. So a client that has gone, or a new object at the same address, can still receive the call.

I will pass the response into processResponseReceived through the lambda connection. I will then build an Answered ending and hand it to endAtClient with the entry's sender. That method takes the ClientLock and posts only when the lock holds. I do this before releaseAt, while the iterator is still valid. Failures and evictions change the same way, and the direct facade connections go away, so only the manager speaks to the client. Tests should check three things: one ending event per request, whether it was answered, failed or discarded; no delivery after the client unregisters; and that the response value arrives intact.